The end-to-end test for a night with faults does not show that the check window can be used from the keyboard. It opens the window with a posted menu command and pokes keys straight into the findings list, so it never exercises the menu key, where the focus lands, or moving between the lists. Operators need to work the check window without a mouse. The test should open it with Alt+F then K, and confirm that the findings hold the focus. Tab should reach the channel list, and Down then Enter on the second channel should open the preview at that channel's first finding.

The test currently posts `WM_COMMAND` with `IDM_FILE_CHECK` to the main window and waits for a window of `CHECK_CLASS`. It sends `VK_HOME` to the findings list and asserts that row 0 is selected. It then posts `VK_RETURN` and expects the preview's epoch start to read 22:16:04 (+0:01:00), which is the flat C3-A2 from 60 s. None of this goes through the menu or keyboard focus, so the test would still pass if the window came up with no focus or if Tab went nowhere.

I want the test to press keys the way the keyboard routes them. I can't ask `GetFocus` from the test thread because it answers only for the caller's own thread. I'll add a small `ProgramThread` helper that calls `GetGUIThreadInfo` on the thread that owns `ui.main`. That gives me `hwndFocus` to check where focus is, and the `GUI_INMENUMODE` flag to wait on until the file menu is open. The struct is zeroed with `memset`, so the file needs `<cstring>`.

For the keys I'll post keydown and keyup messages rather than use `SendInput`, because real input depends on which window the desktop treats as foreground and would be fragile in a test run. `PressKey` posts `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for Alt, with bit 29 set. It carries the scan code from `MapVirtualKeyA` in bits 16 and up, and sets the previous-state and transition bits on the keyup. The K goes to `ui.main` while the menu is open, since the menu's modal loop takes keys from the thread's queue. I'll still call `SetForegroundWindow` first so Alt+F is treated as a normal menu activation.

There are some timing hazards. `FindWindowA` can find the check window before its child lists exist, so I'll wait until it is visible and `GetDlgItem` returns the findings list. Only then do I fetch the list and channel handles. The focus check comes after the verdict text appears, so the window is settled. Moving from the findings to the channels with Tab probably depends on dialog-style navigation in the check window's message handling, which still needs a look. I'll wait for the focus to move rather than assume it did, and after Down I'll wait until `LVM_GETNEXTITEM` reports row 1 selected before pressing Enter.

To tell one channel's first finding from the others, the night needs a finding on a second channel that starts at a time nothing else does. I'll add a flat fault on C4-A1 from 120 s lasting 120 s. If the channel list shows C4-A1 as its second row, as it probably does in recording order, then Enter there should put the preview at 22:17:04 (+0:02:00), a minute after the C3-A2 stretch begins. Whether Enter on a channel row opens its first finding is window behaviour to confirm alongside the test.

The test should pin down several things in order: the menu opens on Alt+F, K brings up the check window, the verdict starts with 記録ﾁｪｯｸ:, the findings list holds the focus, Tab moves the focus to the channel list, Down selects the second channel, and Enter opens the preview at exactly 22:17:04 (+0:02:00). The two screenshots for the operator's guide stay where they are.